The label output's anticipation spells out its own list of report parameter names, separate from the list the rest of the label output uses. The two can drift apart, and the anticipated parameters then stop matching what the report really receives. The anticipation should take its parameter names from that same single definition.

Today `SalidaEtiquetas::anticipar` builds one value set per `FilaSalida` as detail ID, transaction ID, note. It pairs them with a `QStringList` written inline: N_ZELVAN_ETIQ_DET_ID, N_TRANSACCION_ID, C_NOTA_MANUAL. That inline list copies names that probably also live in the label output's shared `kParametros`. Any rename or reorder there would leave the anticipation quietly wrong. I will pass `kParametros` straight to `reporte::Anticipacion` instead of keeping a second copy.

The catch is ordering. `kParametros` probably lists the transaction ID first, then the detail ID, then the note, so each row has to be `{TransId, f.EtiquetaDetID, f.Nota}`. I'll add a comment tying that order to `kParametros`, since nothing else enforces it. I still need to check the exact order `kParametros` declares. A test should build an anticipation from a couple of rows and check that each value sits under the right parameter name. That matters most for the two integer IDs, which are easy to swap without any error.